The screenshot tool can only save single PNG pictures of the program's windows. The documentation has no example of the game's "save games as GIFs" feature, and there is no repeatable way to make one. I want the tool to also play a whole deal with the computer in every seat, using a fixed seed. It should record that deal the way the program itself records deals, in the small window, and write the resulting GIF to a file I name with `--record-gif FILE.gif --seed S`. It must not touch the real player files. It should fail clearly if no GIF comes out.

Today the tool parses `--size`, `--seed`, `--moves`, `--window`, `--lang`, `--tab` and `--out`, and refuses to run without `--out`. It installs a ManualClock as the program clock, builds the chosen window, grabs it and saves a PNG. Time only moves when the tool advances the clock, so a run with a given seed always gives the same picture. That is the property I want for a recorded deal as well.

The main window can now record deals. When `options.gif.saveGames` is on and the scene is the small window, TableLaidOut switches to the "GIFBackGr" ground, starts the recording and takes frames on a timer every kRecordingTickMs. DealScored then writes the file through SaveWithNotice into ProgramFolder(), which probably ends up in a "GIFGame" folder, as the window test expects. I should drive that real path and not assemble frames in the tool. Then the GIF in the docs is what users actually get.

Plan: add a `--record-gif` flag that takes a file name. When it is set, `main` returns early into a RecordGif routine once the clock is installed. I relax the `--out` refusal so either flag is enough. The `--tab` check stays as it is, and I add a second usage line.

Inside RecordGif, I redirect the program folder to a QTemporaryDir with UseProgramFolder, so the history, player lists and GIFGame output land there and vanish afterwards. The game probably expects the local and network player lists to exist, so I copy both from ExecutableFolder() into the temporary folder. Then I set the window size to Small and turn on gif.saveGames. I build TForm1 with size 1 and the seed, switch sound off, apply the options, show the window and start a game as "Mr.X". I press the action and then loop. When SeatToMove is the player seat, PlayerTurn makes the computer choose for it. Each pass advances the clock by kDealTickMs until DealOver. A guard of 5000 iterations keeps a broken deal from hanging the tool.

Edge cases: the deal may never end inside the guard, or the recording may produce no file or more than one. In each case I print "the deal was not recorded" and return 1. I remove any existing target file first, because QFile::copy will not overwrite. If the copy still fails, I report that the file cannot be written. The temporary directory must outlive the copy. It is a local in RecordGif, so it is cleaned up only when the routine returns. I should check that the program folder is not used again after that, which is fine since `main` returns right away. The recording's own timestamps come from QDateTime rather than the manual clock, so the file name varies between runs. That is why I look it up by a `*.gif` listing and do not guess the name.

Tests: the window test for a recorded deal already covers recording itself. It checks that the ground is GIFBackGr, that recording is active after StartGame, and that a file appears in GIFGame. For the tool, the useful checks are that `--record-gif` with a seed exits 0 and writes a readable GIF, that running without `--out` and without `--record-gif` still fails with exit 2 and the usage text, and that the real program folder gets no new files.